Two things are needed. A long sweep should be splittable into parts that run separately, with a way to combine their results, and the results should be plottable. Users need to run `satphase merge` and `satphase plot` next to `sweep`, `generate` and `solve`, and see them in the help. Second, a missing required option currently escapes `main` as an uncaught exception instead of giving the usual short error, and so does any exception a command throws. Every failure should end in a one-line `satphase:` message and a nonzero exit code.

Today `main` runs the classic report when there are no arguments. Otherwise it builds the CLI11 app itself, registering sweep, generate and solve. The parse has two catch clauses. The `CLI::RequiredError` clause swallows the error only when help was asked for, and otherwise rethrows. That rethrow is outside the `ParseError` handler that follows it, so the sibling handler never sees it and a missing required option ends in `std::terminate`. The same happens to any exception a command throws while it runs.

I want to move the CLI-driven body into its own function, `runCommandLine`, inside the anonymous namespace, and keep `main` small. I'll collapse the two catches into one `ParseError` handler. It uses a `dynamic_cast` to `RequiredError` to keep the "help needs no required option" exemption; every other parse error prints the existing message and returns 2. `main` then wraps `runCommandLine` in a `try` that catches `std::exception`, prints `satphase: ` plus `what()`, and returns 1. That way parse errors stay exit 2 and runtime failures become exit 1.

I'll register the new merge and plot commands in the `commands` vector so they appear in the help. Plot, though, is dispatched before CLI11 whenever `argv[1]` is exactly "plot", through `runPlot(argc, argv)`. Probably it handles its own arguments, so this needs a check against the plot command's code. One edge case: only the first position triggers this, so `satphase --help plot` still goes through the app. Another: `runPlot` sits outside the new try, so it must report its own failures. The sweep side gains shard parsing elsewhere. Tests should pin these down: a missing required option gives exit 2 with the "try 'satphase --help'" hint; `--help` with required options missing still prints help; a throwing command yields exit 1 with a message.